Every transform pass turns its artifact into bytes the moment it runs, and every backward step parses those bytes again, even when the artifact never leaves memory. This is wasted work and throws away the typed value a run produced. Artifacts from a run should keep their typed value and be encoded only when a record is stored. Stored and in-memory artifacts must compare equal and both must work for backward steps.

Today LeToEqConstraintsPass::step builds the erased artifact by calling forward(model, context).encode() and storing the bytes. backward_erased then runs LeToEqConstraintsArtifact::decode on artifact.data. So each in-process round trip encodes and decodes the slack names for nothing. The binary-spin, integer-to-binary and change-sense passes do the same thing, and I want them all moved over together. I will build the artifact with ErasedArtifact::of(tag, value), which keeps the typed value. On the way back I will read it with artifact_value<LeToEqConstraintsArtifact>, which hands out the shared typed value when there is one and decodes the bytes when the artifact was read from storage. That makes a single backward path serve both forms. The other option, a typed branch next to a bytes branch inside every pass, would mean the same fallback written in many places.

The tag check through expect_artifact_tag stays. I need the core model and solution headers and the min-value-for-constraint header included directly, probably because they no longer arrive through other headers. Callers that read .data or .type_tag as fields move to accessors, including the Python restorers. Tests should check four things: a typed artifact compares equal to its stored encoding in both directions; encoding a record gives the same bytes from either form; a decoded record holds no typed value but still yields the right slack names; asking for the wrong type returns null.